Torrent storage writes into files it opens itself, bypassing the existing move-aside protection. If a target file is a running program, read-only, or a library some running process has mapped, the write either fails or silently changes the library under that process, possibly crashing it with SIGBUS. Such busy files should be replaced safely before writing instead.

Today this header offers move_aside and create_file_move_aside_beneath. Those serve writers that go through our own open path, where open_existing on a busy file already becomes a writable copy with the old file linked into the deleteme folder. libtorrent opens its files itself, so that rule never runs for the torrent storage. Linux also lets a mapped shared library be opened for writing without ETXTBSY, so an open failure alone cannot detect that case. I need to know which files are mapped.

I'll add a MappedFiles snapshot that reads /proc/<pid>/maps for every process this user can read. It collects (device, inode) pairs with a nonzero inode, and skips processes that vanish or belong to another user. It is taken once, so it can be shared across many files instead of rescanning /proc per file. move_aside_if_busy takes an optional pointer to a snapshot. It lstats the path and acts only on regular files. It probes an O_WRONLY|O_NONBLOCK open and treats ETXTBSY, EACCES or EPERM as busy, also treating a path in the snapshot as busy. For busy files it reuses replace_by_copy with the deleteme name. Tests should check that a read-only file gets replaced by a writable copy, that a normal writable file is untouched, and that a non-regular path returns false. The torrent storage caller still needs wiring.